Crestmark is getting its own dialog, but the artwork table has no entries for the pictures that dialog needs: a convexity toggle, a gap toggle, a "Reset All" button and a round reset-layer button. Without registered art those controls cannot be drawn, so the dialog cannot ship.

Today the artwork table includes its own header, the shared pictures header and the tessaform art header. kBitmaps lists the showcase buttons, IDs 904 to 906, but holds nothing for Crestmark. The plug-in definition is gaining a createDialog factory that returns the emblem dialog, so that dialog's controls need their bitmaps registered here. I'll include the Crestmark pictures header and add four entries tagged "crestmark" at the end of kBitmaps, after the showcase group. The two toggles are 64 by 16 with four frames on Backdrop::kPaper, one frame per state and its pressed look. "Reset All" is a single keyed 64 by 20 frame, and the layer reset button is a single keyed 18 by 18 frame.

The IDs have to match what the dialog resources ask for, which is 218, 219, 220 and 666. 666 sits far from the others, so I still need to check it against the dialog. I also need to confirm that no ID collides with an existing entry. A test should look up each ID and check its size, frame count and backdrop, and should check that all IDs in the table are unique.